The vertex heap's Contains and Raise scan every queued item to find a vertex, so each membership check or distance decrease is linear in the heap size. Shortest-path runs on large graphs do this per edge relaxation and slow down badly. Both operations should take constant or logarithmic time, and the pop order should stay the same.

Today ddHeap keeps a plain vector of ddVertex pointers. Contains loops over it comparing pointers, and Raise loops until it finds the vertex and then calls SiftUp from that index. So a decrease-key costs a full scan before the sift. I want each vertex to record its own index in the heap. That means a slot field on ddVertex, made reachable by making ddHeap a friend. Every write into items has to go through one helper that also updates the slot. SiftUp, SiftDown and Pop swap through that helper instead of std::swap. I prefer this to a side map from pointer to index because it needs no hashing or allocation, and the vertex already belongs to the heap's domain. The catch is that a vertex is assumed to sit in at most one heap at a time.

Stale slots are the main hazard. Pop has to reset the popped vertex's slot to -1. Clear has to reset the slot of every remaining item, and Init should go through Clear. Contains should not trust the slot alone: I check that it is non-negative, inside the vector, and that items[slot] really is v, so a vertex left over from another heap reads as absent. Push and Contains ignore null. Raise on a vertex that is not queued does nothing. A test should lower a queued vertex's distance, Raise it, and see it popped first. It should also check that Raise on an unqueued vertex is harmless, that a popped vertex is no longer contained, and that Clear forgets everything.